The animator's playback state and skinned output are plain public fields today. Anything holding an Animator can overwrite the frame, the blending flags, the clip pointers or the skinned vertex array, even though only the animator should ever write them. The renderer and the tests only need to read them. The goal is an animator whose state can no longer be changed from outside, while callers can still read where playback stands (clip, frame, frame position, blending, transition done) and the skinned vertices. The existing character-content tests should keep checking the same behaviour through read-only access.

Right now the Animator exposes everything as public members. That includes SkinnedVertices, Clip, Frame, FramePos, LastFrame, Blending, TransitionDone, ClipIndex, NextClipIndex, the level, model and skeleton pointers, and the cached pose bookkeeping. The character-content tests reach straight into those fields. They compare item.SkinnedVertices against the model's rest vertices, wait on item.Blending and item.TransitionDone in Settle, wait on item.LastFrame in LastFrame, and build diagnostic strings from item.Clip->ClipId and item.FramePos. Nothing stops a caller from writing Frame or Blending in the middle of a transition. That would leave the cached pose serial and the blend bookkeeping inconsistent with what the animator believes.

I want to split the class's state into what callers may touch and what only the animator writes. TimeScale and Animating are settings that tests set on purpose, so they stay public. Where playback stands gets grouped into one AnimatorPlayback struct held in a private member, playback_, and is returned by a const accessor, Playback(). Its header comment says only the animator writes it. The pointers and caches become private, trailing-underscore members such as level_, clip_, skinnedVertices_ and poseSerial_. Callers read them through const accessors: SkinnedVertices() and Clip(). I prefer one playback accessor over a getter per field. Frame, FramePos, LastFrame, Blending and TransitionDone are read together, and a single struct keeps the reading code short while making writes impossible from outside.

One alternative is to leave the fields public and add documentation saying not to write them. That guarantees nothing. Another is to make the tests friends of Animator. That couples the class header to test names. A separate internal header for the tests keeps the public header clean. The public header's top comment will point at models/animator_internal.h, and the lower-level animator tests include it for anything deeper than the public accessors.

In this file the edits are mechanical, and behaviour must not change. Every item.SkinnedVertices becomes item.SkinnedVertices(), including the size() calls that set up the comparison buffers. Every Blending, TransitionDone, LastFrame and FramePos read moves under Playback(). The Clip null checks in the where_ and previous_ strings become Clip() calls. The ternary that falls back to -1 when no clip is bound must be kept. The lambda in IdleRunAndStopPlayWithoutPops that waits on LastFrame being 21 or below 3 keeps the same condition. The wasBlending tracking in the demo-level test also keeps its logic, just with the new read path. CurrentClipId() is already a method, so it stays as is.

Beyond this file, the animator implementation has to be rewritten to use the renamed members. Create, Unbind, Destroy, ResetPlayback and BindMovable all touch them. The animator unit tests need the same accessor substitutions. I also need to check the renderer and any other reader of SkinnedVertices, Pose or PoseSerial, because they probably read those fields directly and will stop compiling until they use accessors.

No new test is needed, since the existing ones already pin the behaviour. Skinning the rest pose must reproduce the model's vertices within 1e-4. Posed frames must match SkinRig within 1e-3. The pop checks must keep their per-step distance bounds outside blends. If those pass unchanged after the move, the encapsulation has not altered playback. The compiler then enforces that tests can only read, not write, the playback state.